On the system host, a bursty input (a monitor source, say) delivers its audio in chunks that can arrive seconds after capture. When I press Stop, the take ends at once. Frames captured before the key press that have not yet arrived are cut off or filled with silence, so takes end short of where I stopped. Stop should keep everything captured up to the key and nothing after it. A bursty source's normal pauses should not be mistaken for a stalled input. Reopening a lost input must not start before the old stream has really closed.

Today Stop goes straight to `stop_recording`, which ends capture and calls `count_input_away` with the current time. On a host whose streams do not come back after a stall, that function counts as lost only the frames lagging past the stream's latency: two buffers plus a bursty host's pause. Frames still in flight when I pressed Stop are never waited for. A burst that hands over seconds of audio at once arrives after capture has ended, so the tail of the take is lost. The stall check has a related problem: it drops an input after several periods with no buffer past its latency, and a bursty source's pause between bursts can exceed that.

My plan is to split Stop in two. `stop_input_at` takes the key's audio-clock time and tells the engine to keep capturing frames stamped before it and to keep none after. It returns false when there is nothing to wait for: no input, a lost input, or a host like JACK whose buffers come every cycle. In that case the stop happens immediately. While waiting, the window polls `input_stop_due` each frame. It fires once the frames up to the key are in, once the stream's latency has run out, or when the input is lost. `count_input_away` then gets a `waited` flag and measures up to the key, not to the current time. Because we already waited, every frame still missing is truly gone and is counted as silence. The simpler option, delaying Stop by a fixed time, would either cut bursts short or keep audio recorded after the key. A second press on Stop while waiting should stop at once, and starting a new take must clear the pending key.

The stall check should measure the stream's actual delivery period instead of assuming buffer counts, and it should wait longer for a first burst that comes a period after opening. Those measurements reset whenever a new stream starts. A lost stream is released off the window's thread without blocking, because a stopped server may hold its thread. Until that release finishes, neither `open_input_stream` nor `reopen_lost_input` may create a new client, since the audio library could hand the new one what the old still holds. `lost_input_closed` reports when the release is done.

Tests should feed a realistic bursty source and check that a key-based stop keeps exactly the frames before the key and none after. They should also check where losses are recorded within the take, and that pauses between bursts do not trigger the stall drop.